The legacy type test that checks codes, element sizes, memory sizes and names is long and repetitive. It uses a separate assertion for every property of the opaque(12) type, the float_point_3d type and each of the fourteen built-in codes. I want it shorter and easier to scan, in line with the tightening going on in the other test files, but with the same behaviour still covered. When something in the per-code loop fails, the report should say which code failed.

Right now the test builds opaque12 and fp3 separately and gives each property its own EXPECT_EQ. The loop over codes 0 to 13 then makes six assertions per code: name, element size, is_integral, is_floating, is_point and !is_opaque. None of them records which code was being checked, so a failure inside the loop only shows mismatched values. That makes it hard to tell which entry in the names or sizes tables is wrong.

I'll declare both fixed types in one statement and group related checks into EXPECT_TRUE conjunctions. For opaque12 that means the data type 14 with element size 12, and memory size 1 with the name "opaque(12)". For fp3 it means memory size 12 with the name "float_point_3d". The is_same and negative opaque name checks stay as they are. I'm dropping fp3's separate element-size check because the loop probably already covers it: sizes holds 12 at index 12, which is likely float_point_3d's code, but I'll confirm that against the enum. In the loop, the name and size go in one conjunction and the four classification predicates in another, each streaming `<< code`.

The cost is clear. EXPECT_TRUE on a conjunction no longer prints the actual and expected values, so I get "false" where I used to get "got 8, expected 4". Streaming the loop index makes up for that where it matters most, because with the code known, a mismatch is quick to track down. The fixed-type checks are few enough that a bare failure is still easy to read. The test must keep pinning down the exact names, both element and memory sizes, the 14 opaque code, and the integral/floating/point split at codes 7, 8–9 and 10. It must also still check that no built-in code counts as opaque.